The chevron behaviour in the cool-menu frame tests is only checked on a modern Windows. The expand timer that starts when you rest on the selected chevron of the bar's popup is assumed to run everywhere. Likewise, a click on the selected chevron is assumed to expand rather than close everywhere. Nobody pins down what should happen on older systems. The tests need to state that Windows NT 4.0 gets no expand timer and that Windows 95 does not turn clicks into a chevron expand. They also need to cover both ends of the system mouse-message range, so the OS gating and the boundaries cannot silently regress.

The two table-driven tests work the same way. RestingOnTheSelectedChevronExpandsTheBarsPopup sets TkMenuState().bMenuBarTracking, draws the chevron with a given owner-draw state, and then checks two things: whether menu_->IsExpandTimerRunning() matches the expectation, and whether bChevronSelected follows ODS_SELECTED. AClickOnTheSelectedChevronExpandsInsteadOfClosing sets bChevronSelected, moves the cursor, sends a message, and checks whether ID_TK_MENU_CHEVRON was the first command the frame received. Neither test says anything about the OS flags in ToolkitData(). Whatever m_bWinNT4 and m_bWin95 happen to hold on the test machine decides the outcome, and the platform-specific paths go untested.

The need is to make the OS dependence explicit. On NT 4.0 the drawing path should not start the expand timer, even when every other condition holds. On Windows 95 the click path should not produce a chevron command. I'm adding a BYTE column to each case table, because the toolkit flags are bytes. Each iteration writes the flag, runs the action, and restores the saved value. I restore right after the action and before the assertions, so a failing EXPECT still leaves the global state clean for the next case and for later tests.

I thought about a separate test per OS instead. But the tables already express "same inputs, different expectation" well, and one row differing only in the flag makes the cause obvious. I also considered restoring the flags in the fixture's TearDown. Per-iteration restore is tighter, because the assertions after each action see the machine's real value and not a leftover 1. The NT4 row keeps bBarTracking TRUE and ODS_SELECTED, so the only difference from the positive case is the flag. The Win95 row does the same for clicks, so the gate is the only reason it fails to expand. In the NT4 row the bChevronSelected check still expects TRUE, since the state has ODS_SELECTED. That tells me the OS check should affect only the timer, not the selection bookkeeping. I'll need to confirm that the implementation behaves that way.

On the message side, the table already has 0x01ED and 0x01F0 as "the system's own mouse message" and "the last of those". I'm adding 0x01EB as the first of the range and 0x01F1 as just past it, expecting no expand. That pins both bounds of the inclusive range. If the implementation's range check disagrees, for example by starting at 0x01ED or ending before 0x01F0, it has to change to match.

Beyond the tests, the drawing and message-hook code probably needs to consult m_bWinNT4 and m_bWin95 if it doesn't already. That needs a look. The tests should pin down several things: no timer on NT4 despite a selected chevron during bar tracking, and no chevron command on Win95 for an in-popup click. The inclusive 0x01EB–0x01F0 range must expand, and 0x01F1 must not. The existing positive rows should still pass with both flags cleared.